Converting an OLE serial date to a QDate or QDateTime misbehaves when the value is NaN, infinite, or astronomically large. The double-to-integer cast is undefined in those cases. These inputs should yield an invalid date or date-time instead, so callers can detect bad input reliably.

Right now OleDate::toDate truncates the day count and casts it straight to qint64 before handing it to kEpoch.addDays. toDateTime does the same with the whole part and also feeds the fraction into std::llround. If days is NaN, ±infinity, or larger than qint64 can hold, that cast is undefined behaviour. The llround result is also unspecified. Anything could come back, and the caller can't tell. An invalid QDate or QDateTime is the natural way to report a bad input, since callers probably already check isValid().

I'll add a small internal predicate and check it first in both functions. It requires a finite value whose magnitude is below 1.0e9 days, which is far beyond any real calendar while staying well inside qint64. A simple magnitude bound is clearer than checking against the exact qint64 limits, the upper of which can't be represented exactly as a double. truncDay and fromYmd keep their current code. Tests should cover NaN, both infinities, ±1.0e9 and one step below it, and confirm that ordinary and negative dates still convert as before.